The code that converts between the coordinate systems (stored point units, the shape frame with its 5-pixel shift, level pixels and window content pixels) is written out by hand wherever it is needed. The scales and offsets sit in unrelated headers. The drawing code, the connector refresh, the nearest-point search and polygon construction each repeat the arithmetic, and the crosshair uses bare pixel numbers. This makes the frames hard to follow and easy to get subtly wrong. The conversions should be defined once and used everywhere, with every drawn pixel and stored value staying exactly as it is today.

Today `DrawCrosshair` pushes four arms at literal coordinates around (390, 230). Each arm runs from 5 to 25 pixels out from that centre, and the comment does not explain the numbers. `DrawLevel` turns connector ends into content pixels by converting the float to double and subtracting `LEVEL_OFFSET_X` (12) or `LEVEL_OFFSET_Y` (40). For shape centres it multiplies by `X_SCALE`/`Y_SCALE` and subtracts `SHAPE_OFFSET + LEVEL_OFFSET_*` in one step, and a comment is needed to explain why. The same scale-and-shift arithmetic appears in the element operations and the construction code. A local `Position` struct exists only inside the construction file.

I want one shared place that owns these frames: the scales, the shape offset, the level-to-content offset, and the crosshair centre. It should provide named conversions between them. Drawing then calls `LevelToContentX/Y` and `ShapeToContentX/Y`, and the crosshair is written relative to `CROSS_X`/`CROSS_Y`. Inlining constants with clearer comments would leave the arithmetic duplicated, so I prefer the named functions.

Exactness is the risk. These values feed `RoundPixel`, so a half-pixel case must round the same way as before. The content conversions for drawing must stay in double and must not store an intermediate float. `ShapeToLevel`, used for entries in construction, does store floats, and reusing it before the content shift could move a centre by a pixel. The shape-to-content step should also keep the old order: scale first, then subtract the combined 17/45 offset. On the other side, the element-op and construction conversions must keep their float stores. That is why `StoreFloat` replaces the bare `float(...)` casts one for one, and why `Position` moves out of the construction file into a shared header. The scale constants leave the level header, so anything else that uses them needs to include the new frames header. That still needs a look across the project.

A test should build a small level with connectors and shapes whose positions land on and near half-pixel boundaries. It should check that the draw list is identical to before: the crosshair arm endpoints, the connector endpoints, and the centre disc positions and radius. It should also check that the refreshed connector ends and the construction entry and point values are bit-identical.